Several of the every-window tests each carry their own copy of the same helpers: the timer loop that catches each modal dialog as it comes up, lets the test inspect it and then closes it; the list of commands that opens every registered modal dialog; and the wait for the Inspect window's device job. The copies have already drifted. One closes a dialog even after the test's own check has closed it, and another keeps its own reentrancy flag. I want one shared version in the common every-window fixture that all these tests use, so that they behave the same and a fix lands everywhere.

Today the mnemonics and address-box tests get two helpers from their fixture. `EveryModalDialog` builds one command per id from `ModalTemplateIds()`. A static `WatchModals` polls `QApplication::activeModalWidget()` every 10 ms. It hands each new modal to a callback and then calls `modal->close()` no matter what. It rejects a modal that is still up after more than 50 ticks. The keyboard-walk test has its own copy of that watcher with a `walking` flag. The page-row-address test has yet another watcher, plus its own SetUp, TearDown and `FirstUnitId`. Two tests repeat the same lambda that pumps events until `IsDeviceJobRunning()` is false or 5 s have passed.

The copies differ in ways that matter. The keyboard walk closes each dialog with Escape inside its callback, and it waits with `qWaitForWindowActive`, which runs an event loop. The shared watcher guards against neither. The timer can fire again inside that loop and grab the same modal, or a nested one. After the callback returns, `modal->close()` may act on a dialog that has already finished and been deleted. So the merged helper needs a `looking` flag that makes the timer ignore ticks while the callback runs. It also needs a `QPointer` guard so the watcher only closes a window that still exists and is still visible.

I'll make `WatchModals` and `WaitIdle` free inline functions in the `everywindow` namespace, not fixture members. Neither needs the app, and the tests call them as `everywindow::WatchModals` and `everywindow::WaitIdle`. `EveryModalDialog` stays a member because it needs `app` and `RequestFor`. `WaitIdle` also gets one last `processEvents()` after the loop, so work posted as the job ends is handled before the test goes on.

Other files change with this. The fixture that held the old copies drops them and calls the namespaced ones. The keyboard walk uses `EveryModalDialog` and maps the command index back to a template id through `ModalTemplateIds()`. That works because the commands are built in that same order. It also gets its own `KeyboardWalk` subclass name so its test reads as separate. `PageRowAddresses` derives from `everywindow::EveryWindow` and drops its duplicated setup and unit lookup. I need to check that the fixture's SetUp opens the same sample document that `PageRowAddresses` loaded before, since that test now depends on it. The fixture header needs includes for QApplication, QDialog, QElapsedTimer, QPointer, QTimer, `<functional>`, `<set>`, `<string>`, `<vector>` and the Inspect window header.

No new tests are needed; the existing ones are the check. The keyboard walk should still see at least 20 modals open and close with Escape without crashing or hanging. The mnemonics and address-box tests should open each dialog once, with the right command index. A dialog that ignores Escape should still be rejected by the tick limit. The Inspect pane checks should still wait out the device job before measuring.